RAR and 7z members are currently identified only by their base name. Two files with the same name in different folders, such as a/b.nds and d/b.nds, therefore collapse into one, and asking for either of them always returns the first. Members should be listed and found by their full in-archive path, with "/" as the separator the way zip paths are, so that each member can be reached individually.

The cause is in the shared archive layer. `FindMember` compares each item's `MemberBaseName` with the requested name. `ListRarMembers` takes a `stripPaths` flag, and the scanner always passes true. `listSevenZip` strips paths too. Because of this, the listing never holds a path that could tell two members of the same name apart. My plan is to normalise `ItemOf` so that "\" becomes "/" at the source and RAR paths look like zip paths. Then `FindMember` can compare whole paths, keeping the caseless fallback. After that `MemberBaseName`, along with the `stripPaths` parameter that only existed to feed it, can go away. Keeping it as an option would just let callers mix base names and paths. The output file is still named from the last path part. A bare "b.nds" will now return NotFound when the member is stored in a folder, which is intentional.

This fuzzer is one of the callers. Right now it extracts using `MemberBaseName(item.path)`. It needs to pass `item.path` directly to `reader.extract` and `ExtractSevenZipMember`, and call `ListRarMembers` with only the archive argument. Tests should cover three things: listings show "a/b.nds" and "set/game.gba" with slashes; each of the two b.nds members extracts its own data when asked for by path; and a bare base name no longer matches a member that sits in a folder.